The work-item name box is meant to leave out , ' : ; and the double quote. Today it accepts those characters as they are typed or pasted and shows them. The box then displays text that differs from what it will store. The box should drop those characters the moment they arrive, silently, the way a double quote is dropped, so it always shows exactly the text it will keep. All other boxes should behave as they do now.

Today `entryBox` installs an `EntryValidator` that runs every input through `entryText(input)`. That call has one fixed policy: quotes and line ends are dropped, characters CP932 cannot hold are refused by name, and the cursor is recomputed from the filtered text to its left. There is no way for a single box to add characters of its own. So the work-item name shows a comma or colon while it is being typed and strips it only later. I will give `entryBox` a `dropped` string that defaults to empty, so existing callers keep their behaviour. `EntryValidator` stores it and passes it to both `entryText` calls, the one for the whole input and the one for `input.left(pos)`, so the cursor position stays consistent.

`entryCombo` passes an empty string. I am not subclassing the validator or adding a second validator, because the filter logic lives in `entryText` and the validator already uses it for both the cursor and the refusals. `entryText` needs to take the extra set and drop those characters unremarked. Refused characters such as an emoji must stay refused in the same input. The work-item name caller still has to be updated to pass , ' : ; and probably the quote too. Tests should cover a mixed string where dropped characters vanish with an empty refused list while an emoji is still refused.